The named strategies are tested only through their underlying choice functions, never through the interface autoplay and users select them by: "first", "random" and "heuristic". Nothing checks that each name picks the expected card on a real table. I want a test that does, so a broken lookup, a random pick that strays to unplayable slots, or a skewed heuristic shows up at once.

The existing tests call firstPlayable and heuristicChoice straight on a HandMadeTable's form. They never go through strategyNamed and choose(form, random, nullptr), which is how a strategy is actually selected by name. I want one table that tells the three strategies apart. I'm using the five of hearts on the pile and a hand of two, nine and ten of hearts, the five of spades, and the eight of spades. Each of the first four follows the pile, by suit or by rank, and the eight of spades follows nothing. "first" should give slot 1. "heuristic" should give slot 4, the five of spades, because that keeps the three hearts together toward a flush. That is a stronger check than the earlier test where the heuristic only avoided a dead card. This needs the strategy and random headers, plus array for the tally.

For "random" I seed a Xoshiro128 with 3 and draw 200 times, counting results in an array of six slots. Slot 0 and slot 5, the unplayable eight, must never come up. Each of slots 1 to 4 must appear more than 20 times, which is a loose bound against a uniform expectation of about 50. The fixed seed keeps the test deterministic. The threshold checks that every playable slot is reachable without depending on exact draw order. Passing nullptr as the third argument probably means no extra context, and that still needs a look.